The Control Options window lets the user set only the program used as the text editor. The user identification that every report header shows cannot be edited there. That identification is the user name, organisation, contact name and user number. Users should be able to enter and change it in that window, where the editor path already lives. The texts must fit the limits of the names file, and the number must be a whole number the engine accepts.

Today TDlgOptions takes a reference to the editor path and shows one line edit, EdtWord, with a browse button. StoreFields writes that one path back. The main window owns the path and keeps it in the settings. The user identification is a TUserIdentification, which probably comes from NamesFile.h. It should live with the main window in the same way, so I pass it by reference alongside editorPath and store into it on StoreFields. I do this rather than have the dialog read and write settings itself. The constructor loses `explicit`, since it now takes two required arguments. Every caller has to pass the user: the tests, the screenshot tool and the main window.

To keep the constructor readable, I split the layout into CreateEditorRow and a CreateUserGroup. The group holds three line edits, EdtUserName, EdtOrganisation and EdtContactName, and a TDataEdit, DataUserNumber, labelled "User N&umber:". Texts longer than names.dat allows are cut on store: the user name to 32 characters and the organisation to 16. The number is validated like other data fields. Negative values, values above 2147483647 and fractions are refused with one message, and nothing is stored meanwhile. The upper limit itself must be accepted and shown with every digit. A test should pin down the truncation, the refusals and that the limit round-trips exactly.